The map's velocity arrows come only from grid squares, so the last column and row of electrodes never get an arrow. Users want to choose the velocity method, including a local fit, and with the fit every electrode, edge ones included, should show its own arrow.

DrawArrows walks rows and columns from 1 up to, but not including, the smaller of the grid size and the kMaxGridCols/kMaxGridRows limits. A square is named by its top-left cell, so the last column and row name no square and are skipped. That suits the square methods. It does not suit the new fit, which estimates a velocity at each electrode, so an edge electrode can have a valid arrow that never gets drawn. When s.VelocityMethod equals VelocityMethodKind::Fit, I extend both bounds by one and keep everything else as it is. That needs the VelocityEstimate header for the enum. The other choice is a separate loop for the fit, but that would duplicate the pen setup and the cell drawing. I can't yet tell whether s.Square(column, row) is sized and filled for that extra column and row when the fit runs, or how the bound behaves for a grid already at the limit, so both still need a look.

Tests should check that a fit over the small plane wave yields one arrow per electrode (six lines), including the one at column 3, row 2. They should also check that the square methods keep their old extent, and that too small a radius gives no arrows at all.